When a box's self-test reads back an identity different from what it was sent, the duplicate-identity guard still treats the box as holding what was sent. The guard should know the box by what it actually holds. Its question to the operator should also say what was sent, so the mismatch is visible before a second box is configured with values already in use.

DuplicateQuestion builds the operator's prompt from a LeftCycle called earlier. It names the matched values, when the box was configured, the station, the box address and earlier.unit.ipAddr. Until now LeftCycle's unit has been what the configure sent. Now it becomes what the self-test read back when there was a read-back, and what was sent otherwise. A new sent field keeps the configure's values. If I only swapped unit, the prompt would cite the held MAC and never mention that the box was meant to get a different one. The operator would then have no clue why the box and its label disagree.

So when earlier.sent differs from earlier.unit, I add one line. It gives the sent ProductID and MAC, then the ones the box holds, in the same Chinese phrasing as the rest of the prompt. When the two are equal, the prompt stays as it is. The test should configure a box that stores another MAC, then configure a second box whose serial names that held MAC. It should check that the question names the held MAC and the sent serial and MAC.